The NTv2 export can only write grids built from the conversion's own forward shift. It cannot turn a published JGD2000 to JGD2011 correction file into NTv2. Such a file lists mesh codes with dB and dL in arc-seconds. I want `pellowen-ntv2 correction <in.par> <out.gsb>` to write that file as a JGD2000→JGD2011 grid on GRS80. By default the subgrids should cover exactly the cells whose four corner nodes are usable. With `--single`, the output should be one subgrid over the box of usable nodes. Files with nothing usable, and height files, should be refused with exit status 2 and a clear message.

Today the tests cover the subgrid cover, the node lattice, the file header, and PROJ's hgridshift on sample grids against the forward shift. Nothing reads a correction file or checks a `.gsb` made from one. The new `correction` subcommand, with its `--single` variant, needs tests that pin down the layout and the values, not just an exit status. PROJ also interpolates across the gaps a correction file leaves, so I want to read the output back myself.

I will write a strict reader, `read_gsb`. It checks every record name in order: the eleven overview records, then per subgrid SUB_NAME through GS_COUNT and that many 16-byte node records, then END at the exact end of the file. Any drift gives 1. It keeps the edges in arc-seconds, the spacings, and the nodes as four floats. A second helper, `subgrid_contents`, puts each node back on the lattice. The row comes from S_LAT over 30″. The column comes from W_LONG, negated, less 100° in seconds, over 45″. Nodes run south to north and east to west within a row. It counts each covered cell, so a cell covered twice shows up as a count of 2.

The sample file is 5 by 6 nodes across a second-level corner. Each node gets its own dB and dL, so a misplaced node shows as a wrong value. It also carries every awkward input I can think of. One node is missing. One dB is "nan". One dL is 1.50000, which I expect the tool to treat as beyond the plausible limit. One lone usable node sits two columns east of the block. One code, 53398600, has a second-level row of 8, which no cell has and which must be ignored rather than misplaced. `code_of` builds codes from row and column so the test and the file agree on ppuuqvrw.

For the exact cover I expect three things. Every node read back is usable and carries dB and −dL (longitude positive west), with zero accuracies. The covered cells are exactly those where `four_usable` holds, each once. That comes to 9 of the 20 cells of the block. The lone node must not pull in any cell. With `--single` there must be one subgrid over the box of usable nodes, rows row0 to row0+4 and columns col0 to col0+8. Its cells in that box are covered once, and non-usable nodes inside it hold 0. I accept the zeros here because the option trades exactness for a single rectangle. In both modes the spacing must be 30″ by 45″. The header from SYSTEM_F on must name JGD2000 and JGD2011 with GRS80 axes.

The refusals get their own test, with status 2 and a message fragment each. A file with only "nan" and out-of-limit nodes "holds no usable grid node". Three usable nodes that do not close a cell give "has no cell with all four nodes". So does a single node under `--single`, because a one-node box has no cell. A dH height file must be refused with a message mentioning dH. `run_ntv2` runs the tool through `system`, sends standard error to a file in the temp dir, and returns the exit status, or −1 if the tool did not exit normally.

The tool side probably needs a parser for the correction format, the usability rules, the cover of complete cells, the single-box mode, and these errors. I still need to check how the existing export builds its subgrids, so the correction path can reuse that cover logic. The new helpers need `<array>`, `<iterator>` and `<set>`.